The data clear misbehaves in several ways. Requests that slip in between its clear commands run at the short clear time-out instead of the operator's. A clear command that finds the device closed is skipped rather than sent once the device is back. After the clear, the window, the chart and the logging file go on showing PV, SV, status lamps, auto-tuning and unit from before the clear as if they were current, and the window is not refreshed while the clear runs. Each controller's display should reflect only values read since its clear command.

Today mnuClear_Click saves the current time-out in clearOperatorMs_ and switches the link to kClearTimeoutMs. Every Commands step sets that time-out again and advances clearNext_ before sending the command. When the commands are done, it restores either the chosen menu time-out or the saved value. So for the whole Commands phase the link runs at the clear time-out, and anything let through between two commands inherits it. Because clearNext_ advances whatever happens, a command that finds the device closed is lost: that channel never gets cleared, yet the rescan treats it as done.

I want the short time-out scoped to the single clear transaction. I'll move the send into a sendClearCommand helper. It reads com_.timeOut(), sets kClearTimeoutMs, runs transact, and sets the old value back. Nothing else ever sees 500 ms, and clearOperatorMs_ and the restore logic at the end of the Commands phase can go. A save-and-restore around one call is simpler than tracking the menu choice, and the menu already shows the operator's value throughout. If deviceWasClosed() after the transact, the helper leaves clearNext_ alone so the same channel is tried on the next tick. It blanks status panel 1 and judges the reply without the flag it passes for a command that went out, so the wait looks the way the poll shows it. Only a command that really went out advances the clear.

The stale-display problem needs a notion of "read since the clear". The header gains per-channel Unread bits, one per monitored item plus one for all settings, and a current(ch, k) query that the display rules and chart already use. In this file I maintain the bits at four points. A clear command that went out sets Unread to All and PvRead to false, so the chart's PV pen restarts. ReadDataSet clears the item's bit when a monitored item (PV through HeaterCurrent2) gets a parsed value; a non-number keeps the bit set, just as it keeps the old value. During the Rescan phase, scanChannel resets Unread to Monitored and PvRead to false after bulkRead: the settings came back, but only the poll proves the monitored values current. A complete re-read in ReadPara_setflg clears the Settings bit.

The logging side also has to know about the clear. transact records in the exchange a clearCommand flag: a write of kClearCode that did not find the device closed. notePvExchange can then stop showing the PV from that point, as the header comment on the logging state now says. That function still needs checking to make sure it honours the flag.

For liveness, dataClearStep calls view_.SelectDispItem() after each clear command and after each rescan address, so every channel's display reflects the new state at once rather than waiting for the clear to finish. Edge cases to watch are absent channels skipped by NoConnect, and a device that closes repeatedly. The second simply retries the same channel until the command gets out, with no counter.

Tests should pin down several things. The time-out is 500 ms during the clear transaction and the operator's value immediately before and after it, including a request interleaved between commands. A closed device leaves clearNext_ unchanged and the command is resent later. After a clear, current() is false for every item until the rescan restores the settings and the poll restores each monitored item individually. PvRead goes false at both the command and the rescan. A non-numeric reply leaves the bit set.